Under the sanitizer build, the large-block allocator asks for blocks aligned to a whole unit, a promise the normal mmap path never makes. The sanitizer build should hand out blocks like the real one does and check that each release gives back the size it took.

Today `map` under `TRUV_ASAN` calls aligned `operator new` with `std::align_val_t{unit}`. `unmap` frees with the matching aligned delete and throws `bytes` away. The release path uses plain `mmap`, which gives page alignment, not unit alignment. So the sanitizer build gives every block a much stronger alignment than production does. If heap.cpp, or anything that carves chunks from these blocks, ever came to depend on unit alignment, sanitizer runs would hide it. They are exactly the runs meant to catch such mistakes. Asking for large alignments also probably costs the sanitizer allocator extra padding.

I switch to plain `operator new(bytes)` and sized `operator delete(block, bytes)`. This drops the extra promise. It also lets the sanitizer flag any `unmap` whose size differs from what `map` allocated, which the `munmap` path cannot check. The callers of `map` and `unmap` still need a look to make sure none assumes unit alignment. A sanitizer test should map and unmap several blocks of differing sizes and fail if a mismatched size is passed back.